Checking a downloaded update package's minisign signature currently requires the whole package in memory, because only a one-shot BLAKE2b-512 hash exists. Packages can be large. Verification should read the package file in pieces and hash it incrementally, with the same result as hashing it all at once, on both crypto backends.

Today this backend, which is libgcrypt, offers only blake2b512(data), and it hashes a complete buffer. verify_file is meant to read the package file in chunks and hand each chunk to a hasher, so I need a streaming Blake2b512 here as well as in the OpenSSL backend. The constructor opens a gcry_md handle for GCRY_MD_BLAKE2B_512. It sets ok_ only if the library is ready, the algorithm passes gcry_md_test_algo, and gcry_md_open succeeds. The handle is kept in the opaque state_, so the shared header does not have to include gcrypt. The destructor closes the handle when one exists.

update writes the piece when ok_ is set and returns ok_. finish reads the digest, takes 64 bytes, and then clears ok_, which makes a second finish fail rather than read a finalized handle. If ok_ is unset, or gcry_md_read returns null, it returns "BLAKE2b-512 is not available", the same text the OpenSSL version uses. A test should sign a file spanning several 1 MiB pieces, confirm that it verifies, and confirm that a flipped byte in a later piece fails. It should also check that a legacy signature and a missing file are refused.